The computer tank can miss the same opponent again and again without ever adapting. When a player simply parks somewhere, the computer keeps choosing the same kind of firing spot, often a bank shot from far away, and keeps missing with its usual aim error. On the easy level this can last indefinitely, so the match stalls. The computer should notice that its shots are not landing and change its approach. It should stop firing from places that have just failed, move closer, favour straight shots, and aim more carefully, so that an opponent who stands still cannot survive forever.

Today the mind keeps one memory of failure, `missed_cell`: the last place whose line gave no hitting shot. The aiming wish scores cells by the frames of their line, `lines.From(cell).frames`, and adds a penalty of 40 to that single cell. Nothing records whether a shot actually fired hit or missed. After a miss the mind is free to pick the same cell, or a neighbour with the same bouncing line, and fire again with the same `aim_error`. Pressing on, which brings the tank up to `kNoTouch`, starts only from other triggers and never because of misses. Against a still target the loop is stable, so it never ends.

I need to know the outcome of each shot. `Play` already compares the bullet's `birth_time` with `last_shot_birth` to notice a new shot. I can reuse that: when a shot existed last frame and its birth changes or disappears, the previous shot is over. It counts as a hit if the other tank's lives have dropped below what they were when it was fired, and as a miss otherwise. So at firing I store the cell it left from and the other tank's lives. The order matters. The old shot's outcome has to be settled before `shot_cell` is overwritten, because a shot can vanish and a new one appear in the same frame. A hit resets the run of misses. A miss pushes the cell into a small ring of the last four, so that several failed places are avoided and not just one.

After two misses in a row I start pressing on, unless it is already running, and clear `goal` so that a closer place is chosen at once. I also change the line score. If `lines.DirectFrom(cell)` has a straight line it is used. Otherwise a bounce line is charged an extra 5 × 20 frames, and a cell with no line stays worthless. This is better than just widening the penalty on missed cells, because the real cause is distance and bounces multiplying the aim error. Going closer with a straight line cuts that error in practice.

Streaks of misses are not enough on their own. A shot can also die on a wall before it resolves anything useful, and the opponent might dodge. So I add a second trigger based on time: if the other tank has not been seen exploding for ten seconds, the mind becomes careful. `other_whole_since` is set on every frame the other tank is exploding, so the count starts after the explosion ends. It starts at zero, so a match with no hits turns careful after the first ten seconds too. While careful, the mind keeps pressing on, renewing it whenever it lapses, prefers straight lines, and passes a copy of `skill` with a quarter of the `aim_error` to `trigger.Misjudge`. The stored skill stays untouched.

Other parts probably need revisiting. Because careful aim now rescues a loose easy aim, easy's tuning can rely on reaction and hesitation instead of a large aim error, and the comment beside it should say why. Pressing closer also means the computer may drive near the opponent's lying shot while the opponent explodes. The conduct check for sitting by an explosion probably has to excuse standing beside that shot, which needs the shot's position recorded per frame.

A test should pin down the following. Against a green that never moves, red lands a hit within a bounded time on every shipped map. After two recorded misses the mind presses on. A hit resets the count. A cell that has just missed is not chosen again straight away. The existing win rates by level should stay roughly where the skill comments place them.